When a project file is opened whose inputs lower the Auto H height until the hang is too low for its first rows, the venue page may not say the same thing as a fresh program does when the same inputs are typed in, with the height typed last. That case has no test. After Open, the venue page should show the same height-search banner and the same splays, and it should keep the reason the splays were not computed. The Array page should give the same note. This must hold in both metres and feet, so that users see one consistent explanation however they reach the design.

The tests in this file already compare designs reached by a "road" against a fresh program given the same inputs directly. For each case the unit is set in the program's unit.ini before the main window reads it, and put back afterwards. That setup lives in UnitaDellaStrada, which reads the case's `piedi` flag through `WithParamInterface<Strada>::GetParam()`, so only Strada cases can use it. I now need the same unit handling for a different kind of case: a project opened from a file. I will turn the class into a template over the case type, UnitaDelCaso<Caso>. Copying it is the other option the code suggests, but one helper is better than two that can drift apart. I will also make its members private with m_ names, since the subclasses never touch them.

The new case, Aperta, holds a name, the unit flag, the project-file entries that override the start project's, a typing function for the fresh program, and the box count n. The metres and feet rows use the same geometry in each unit: 40/10/5/38/8 in metres and 131/33/16/125/26 in feet, KAR703-A with 14 boxes. The typing puts MS_P last, so the height search runs at the end, just as it does on Open. There is one subtle point. Entries 25 and 28, the MT_H and manual H boxes, are not among the overrides. I take them from what the fresh program holds after typing. Otherwise the file would carry the start project's heights, and the two designs could differ for reasons that have nothing to do with the message.

The test should pin down several things. The typed banner starts with "Flybar pin not available with original max system height". Opening goes through the openFile responder and produces no recorded dialogs. The model combo reads KAR703-A. The opened banner and splays equal the typed ones. Both notes read exactly "Splays not computed: too low height for box 14; use less box or increase susp height", and the banner contains troppoBasso(n). Finally, after Command2 the active form is ARRAY and its notaSplay carries the same note. If the Open path loses the reason while recomputing in one pass, this test should catch it. Fixing that loss may need work in the application code, which I still need to look at.

Failure output matters here because these texts are long. The QString operator<< currently sits halfway down the file, after tests that would benefit from it, next to a PrintTo for QString. I will move the operator<< to the top so every test sees it, and drop the QString PrintTo. For text equality I will compare `toStdString()` values, so gtest prints plain strings on a mismatch. I will do the same in the existing road test's nota, banner and copertura checks. Aperta gets its own PrintTo that prints its name, so parameter dumps stay short.

Small edits come along with this. Two long entries in kInaccessibili get rewrapped, with no change in content. The base-class list of UnaimedByRoad is split across lines to match the new fixture.

In the state-level pipeline test, the raked-floor helper no longer takes model and geometry arguments. This seems to fit the one fixed geometry that file uses, but it does not affect this file.